The start and end station boxes do not accept stations typed in chainage notation such as "K0+180.108", or its full-width form. Surveyors write stations this way. Such entries should stake exactly like their plain numeric twins. The output should still echo the text as the user typed it.

Today the station boxes, lb and le, are built as ordinary NumberBox inputs like every other field. A K-and-plus chainage string therefore probably does not read as the intended value. The existing test checks that plain start, end and azimuth text is echoed back verbatim. I want chainage to apply only to the two station boxes, so the form passes a station reading mode for lb and le and the normal number mode for the rest. The radius box should keep reading "K1+500" as 0, with a tip saying so. Widening the general number parser instead would let chainage leak into radius and other fields.

The calculation test should show that chainage input produces the same block as WorkedBlock(). The only difference is that the start row and the end line carry the typed text, including the full-width form. The window test should check three things: chainage in the station boxes raises no tooltip, a trailing "m" is read as 180.108 with a tip, and chainage typed into txtRa is read as 0.